The visible segments a store hands out after fitting a diagram follow whatever order the database returned the rows in. The diagram's full segment list is put in number order, but the visible records and visible rows are not. The table store happens to read in number order, while the Firebird store may not. The same diagram could then list its visible segments differently in the two programs. Every segment list should come out in segment-number order whichever store loaded it, with each segment keeping its own layer visibility.

Today `Store::TakeDiagramContent` sorts the points by number. It then walks `rows.Segments` in the order they arrived, building `diagramSegments_`, the visible rows and the compacted `visibleRecords_` side by side. Only at the end does it sort `diagramSegments_` by `Segnum`. So the visible lists keep the read order. The shared visible-drawing test is about to run over both store kinds, and it expects the records in set order, matching the rows. I want that to hold no matter how the engine returns rows.

Sorting each output afterwards would mean keeping the visible records and visible rows in step with each other. It is simpler to put the input in number order once, before the loop. Then all three outputs inherit that order, and the late sort of `diagramSegments_` can go. The catch is that `rows.Visib` runs parallel to `rows.Segments` by index. So I sort an index permutation with `std::stable_sort` and rebuild both vectors from it, moving the segment records and copying their visibility. Equal numbers keep their arrival order.

Edge cases: an input already in number order returns early without copying. `Visib` may be shorter than the segments, so on the sorting path I resize it, taking missing entries as 0 before permuting. Whether the already-sorted path with a short `Visib` is handled by the loop still needs a look. A test should load segments out of number order on each store. It should check that the visible records and rows come back in ascending `Segnum`, that each keeps its own layer's visibility, and that the hidden ones are still dropped.